The window shows dates year-first with dots (like 2026.12.01), both in the list of past runs and in the "save log" prompt. Russian-speaking users expect day-first dates (01.12.2026), and the ISO form 2026-12-01 should still be accepted when typing days. The prompt, its error example and the run list should all use the same day-first form.

Separately, the price chart draws each line straight across periods when nothing was read, such as when the program was stopped. This makes it look as if prices moved smoothly when there was really no data. Such gaps should show as breaks in the lines.

Right now `btn_save_logClick` asks for days as ГГГГ.ММ.ДД or a ГГГГ.ММ.ДД range, and on failure gives the example "2026.12.01 - 2026.12.13". `fill_run_list` formats each run's `started_ms` inline with "yyyy.MM.dd hh:mm:ss". `show_chart` passes the view only the currency and its history. So the date form lives in separate string literals. I could just change the format string here, but the run list, the prompt and whatever `parse_day_range` accepts have to agree. The timestamp should come from one shared screen-format helper in the common date text header, and this file should call that helper. `parse_day_range` probably has to accept ДД.ММ.ГГГГ and ГГГГ-ММ-ДД; that parser still needs a look to confirm it does. The prompt and the example must then show exactly what it accepts. The command-line report keeps ISO times for scripts, so only the window changes.

For the chart, a gap is a stretch when nothing at all was read, not a pause in one currency. When ETH and BTC alternate, ETH's own points are twice as far apart, but that is not a gap. So I won't let the chart guess gaps per line. The price history records the break times across all currencies: a break falls at the first price or check after a pause longer than a minute and longer than four times the usual pace. `show_chart` then hands those breaks to `ChartView1->show_history`, and the view splits every line at them.

A test should pin down the following. There is no break for a steady pace or for a 55-second pause at a 5-second pace. A 600-second pause gives one break. At a slow 40-second pace a 120-second pause does not break, but a 200-second one does. The split parts, joined back together, equal the original line, and the second part starts exactly at the break. Breaks before the first point or after the last split nothing. An empty line gives no parts.